Today every parameter of the Python binding functions can be given by position, so Python-level signatures can't be kept tidy. Options like `symprec`, `block` or `strict` end up positional whether we want that or not. We want a parameter to be able to be keyword-only. Passing too many positional arguments should then fail with the usual "takes N positional arguments" message, counting only the parameters that really are positional. We also want argument reading to be uniform across bindings. Today each binding hand-checks its arguments and defaults, and that is duplicated and easy to get subtly wrong.

Right now `match_arguments` fills `out` with `n_params` slots and rejects a call when the tuple length exceeds `n_params`. Every name in `Signature::params` is implicitly positional. The error text compares `n_required` to `n_params` to choose between "takes N" and "takes from R to N". Each binding then hand-converts its slots with `to_text`, `to_path`, `read_double` and the like, or with `PyObject_IsTrue` directly, as `read_cif_blocks_of` does for `strict`.

I'm giving `Signature` an `n_positional` count, with the parameters after it keyword-only. The positional check then compares against that count, and the message reports it. `out` still has `n_params` slots, so keywords can reach the keyword-only ones. The "takes N" form now fires when `n_required == n_positional`. That also covers a function whose required parameters are all positional and whose optional ones are all keyword-only. I'm keeping this as a count on the existing struct rather than adding a per-parameter flag, because Python's keyword-only parameters are always a trailing group.

The bindings will call generated `read_<callable>_arguments()` functions instead of matching slots themselves. Those need one reader per parameter kind with the same contract as `read_double` and `read_u64`: a null value leaves the default alone. So I'm adding `read_text`, `read_path_argument`, `read_bool` (truth as `bool(value)` gives it, failing when `PyObject_IsTrue` fails) and `read_object`, which borrows the value untouched. I'm also adding `read_text_object_or_none`, which validates a str through `to_text` but keeps the caller's object, so `find_space_group_setting` can still tell "not given" from a value. Each old hand-written `Signature` constant, and the signatures generated to replace them, needs a correct `n_positional`.

Tests should pin down several things. Too many positional arguments gives the new count in both message forms. A keyword-only parameter passed by position is rejected, while the same parameter passed by keyword works. Omitted arguments keep their defaults. `strict` accepts any truthy object, and an object whose truth test raises propagates that error.